The main window is being split into separate parts, such as the document session and the segment editor. Those parts need the same small helpers the window keeps private today: naming controls so the language switcher finds them, adding named menu items, and translating texts that contain run-time values. The helpers should be shared in one place with consistent lower-camel names.

Right now the `named` template and `newItem` live in an anonymous namespace inside the main window unit. Any part moved out of that unit loses them and would have to copy them. I'm moving both into the shared general header as `named` and `newMenuItem`, which keeps every control named the same way. I'm also renaming `ScreenFont` and `CentreOnScreen` to lower camel case so they match the rest of the codebase. Every caller of those two functions needs updating, and `laterItem` in the main window switches to `newMenuItem`.

I'm replacing the default-argument shortcut with two overloads. That way the header only needs a forward declaration of `QKeySequence`. One behaviour shift: the old code skipped `setShortcut` when the sequence was empty, and the overload with a shortcut now always sets it. `laterItem` still passes an empty default through, which is probably harmless, but it's worth a look.

`translateFormat` translates first and then fills in each "%s" in order. It stops early when the placeholders run out. It searches from past the inserted value, so a value that itself contains "%s" is left as it is. Tests should pin down three cases: extra values, too few values, and a value containing "%s".